When the module is slow to answer one half page during a transfer, the GUI's final verdict must still come from the module. Today a late acknowledgement can probably be taken as the answer to a later command, up to the verification step, so an update could be reported as started when the module refused it. A late reply should cost only a resend. The transfer should still end well, and the update result should reflect what the module actually answers.

The engine treats a half page whose reply misses the 1000 ms wait as a failure and sends it again. The reply that finally arrives is still in flight, though. If nothing accounts for it, that stray "A" probably gets read as the answer to a later command. The worst case is the verification command, where a stale acknowledgement would hide a CRC refusal. The engine rule I want is this: a reply that never came within its wait is owed. The next byte pays it, and the attempt that follows gets none. The engine tests already spell this out, and the simulator's reply delivery changes so it can truly stall a reply. What is still missing is a check at the level the user sees, through the GUI's buttons and status text.

For that I want a data-driven GUI test. The simulator stalls the reply to the third PGP by 1500 ms. A 1000-byte firmware is eight half pages, so the PGP count should be 9: exactly one resend. Text2 must read "Trasferimento OK". Then, answering yes to the update prompt, Text2 must show what the device decided. In one row the device verifies and the text is "Programmazione avviata...". In the other row PGX answers "E" and the text is "Errore CRC16". In both rows the simulator's flash must start with the exact data, which proves the resend did not corrupt or shift a page.